When a dive plan's calculation fails, the profile graph still draws the steps the calculation produced before it stopped. That truncated profile looks like a valid dive, which misleads users. A failed calculation should leave the graph empty: no steps, no depth line, no gas switches and no no-clear-surface legs.

In FeedProfileGraph, `calculated` is set from `IsStepsComputed()` and `GetStepCount() > 0` alone. A calculation that fails partway can still leave steps behind, so `calculated` is true even though `graph.calculationFailed` is set from `!IsProfileReadable`. The points, depth line, switches and no-clear-surface legs are already suppressed, but the partial steps are not, and they end wherever the calculation gave up. I want `calculated` to also require `!graph.calculationFailed`, so I move its computation below the `calculationFailed` assignment. This also keeps `warningBox` off for failed calculations. That seems right, since warnings from a half-finished profile mean nothing. A review dive is unaffected, because the readability check already covers it.

The existing test only asserted that no series drew points. I extend it to assert that the failed plan really has steps (`GetStepCount() > 0`). It should then require that `SetNames()` is entirely empty, which pins down that no set at all, steps included, reaches the graph. The later check after `DiscardResults` stays as it is.